The OpenGL failure message is being held as a plain C string rather than a std::string. The tests that reset it between cases and check its text must keep building and must still compare the message's contents, not the pointer values.

Right now ForgetOpenGl resets the global with glFailureMessage.clear() and the pixel-format test checks it with EXPECT_EQ against string literals. Those forms assume a std::string. Once glFailureMessage is probably a const char*, .clear() no longer compiles. EXPECT_EQ would still compile but would compare addresses. The "unchanged" check might pass by accident if the literals get pooled. The "Graphics card doesn't support these display settings" check depends on a literal set by the code under test, so a pointer comparison there proves nothing. EXPECT_STREQ compares the text and reports a null pointer cleanly, so I switch both checks to it.

For the reset I assign "" rather than nullptr. That keeps the value non-null for anything that prints it or compares it as a string. Whether consumers tolerate null still needs a look. The SceneTest fixture also resets this global in its teardown, so it gets the same assignment. The test keeps pinning two things: the exact failure text when the device context offers no pixel formats, and that a second StartOpenGL call leaves the message alone until OpenGL is stopped.